Several client test files each define their own small function that hooks a client's connect, disconnect, message, error and exception events into a recorder, and the copies have already drifted. Some record errors and some do not, so the same failure leaves different traces depending on which test hit it. I want one shared way to wire a test client to its event log, used by every client test. The recorded strings should look the same everywhere, and a future change to what gets recorded should be made once rather than in each file.

Each client test file has a file-local `Wire(TqzvWSClient&, ...)` that assigns lambdas to `OnConnect`, `OnDisconnect`, `OnMessage`, `OnException` and, in most copies, `OnError`. Each lambda appends a prefixed string to a recorder: "connect", "disconnect:" plus the code, "message:" plus the text, "error:" plus the text, and "exception:" plus `what()`. The copies in the TLS, proxy and wire-level test files are identical and include `OnError`. The copy in the authentication tests has no `OnError`. The load-balancer test's `Wire` sets the same handlers inline, without `OnError`, and also hooks `OnLoadBalancerError` as "lberror:".

The underlying problem is plain duplication, and the missing `OnError` shows what it costs. When an authentication or load-balancer test fails through the error path, nothing lands in the log, so `Dump()` in a failure message tells less than the same failure would in the TLS tests. Keeping five copies in step by hand has already failed once.

My plan is a shared header, `ClientEvents.h`, with `test::WireClient(client, recorder)` that installs the common handlers with the existing prefixes. Each file includes it and calls it wherever it used to call its local `Wire`. In the load-balancer test I keep a thin local `Wire`: it calls `test::WireClient` first and then sets `OnLoadBalancerError`, because that hook is specific to those tests and does not belong in the common set. I considered two alternatives. Putting the wiring on `EventRecorder` itself would tie the recorder to the client types, and the recorder is probably usable without them. Putting the lberror hook into the shared helper would add noise to every other suite.

One catch is that the authentication tests do not use `test::EventRecorder`. They have their own `Events` class, with its own mutex, condition variable and list, that exposes `Add`. The helper must therefore accept anything with an `Add(std::string)`, probably as a template on the recorder type. I still need to check that this local `Events` fits whatever signature the helper ends up with, or else switch that file over to `EventRecorder`. I will leave that switch alone here, because the local class likely has waiting helpers the tests depend on.

Recording errors where they were not recorded before is an intended behaviour change, so I need to check the edges. Any test that counts events or checks exact sequences in the authentication or load-balancer files could now see an extra "error:" entry between "connect" and "disconnect:". I should look at assertions that compare the whole list or expect a specific index, because those are the ones that would break. Assertions that search for one entry should be unaffected. The order in which handlers are assigned does not matter, since each is a separate slot. The lberror hook is set after `WireClient`, so nothing overwrites it.

As for tests, the existing suites are the check: they should pass unchanged, and their `Dump()` output becomes uniform. It would be worth having one case pin the shared format: drive a client into a known error and a known disconnect code, then assert that the recorder holds "error:" and "disconnect:" entries in the agreed form. A later edit to the helper then shows up as a test failure instead of silent drift.